The end-of-run report, the source grid and the pictures are built today from the whole structure at the end of the run. They read every cell value, every mask flag and every source code in one pass. This does not work when the grid is computed band by band, or as a tile, because the structure then holds only the rows just computed. The wanted outcome is that the report's counts, the source grid file and both pictures come out the same in such runs as in a one-piece run, and stay correct when the grid is large.

At present, countCells walks s.grid.values and s.assignMask to count cells with a value, NODATA cells and masked cells, and to find the minimum, maximum and sum. It then walks s.source to count cells won per set and the combined, cleared and NODATA codes. drawValues also scans all values for the ramp and lays out the whole map. All of this assumes the whole grid is in memory at the end. In a banded run only the last band is there, so the counts and pictures would describe a slice.

My plan is to add up as the rows go by. CellCounts moves into the header and gains sum and a per-set won vector. Provenance keeps a running CellCounts, a shared_ptr to a grid::SourceGridWriter and a sourceError, and a shared_ptr to a grid::PictureSampler. A new accountRows(run, from, to, top, bottom) takes the rows just computed, with from >= to, counts them, writes them to the source grid and samples them for the pictures. I forward-declare the grid classes so this header does not pull in the grid headers. countCells then derives anyValue and the mean and fills cellsWon from c.won, and it has to guard set numbers beyond c.won's size.

The edge cases are the first band, where the minimum and maximum must be seeded from the first value and not from zero; empty ranges; and tiles, where the row count is cells / ncols. The band driver has to call accountRows after each band. A test should check that a banded run and a one-piece run give identical counts, cellsWon, source grid and pictures.